When a second launch forwards a file to the running instance while a modal dialog is open, the file opens at once behind the dialog. A save question or an open dialog is an example. The main window is also raised and activated, so windows shift under the dialog. Forwarded files should wait until the dialog or popup closes and then open in the order they arrived.

Today the queued handler for CInstanceChannel::openRequested calls m_mainFrame->OpenDocumentFile(path) straight away and then raises and activates the frame. The connection is queued, but a modal dialog runs its own event loop, so the slot still fires while the dialog is up. A new child window then appears and the frame grabs focus beneath a dialog that is waiting for an answer. I want the request to be held back until nothing modal or popup is active. So I'll append each path to a member QStringList and funnel everything through one drain function. That function checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it reschedules itself with a 200 ms QTimer::singleShot.

Polling is crude. Still, there is no single signal for "the last modal dialog closed", and a short retry keeps things simple. If several paths arrive meanwhile, each call starts its own retry cycle, so the extra timers stack up, though harmlessly. I take the list with std::exchange before the loop, so anything arriving during opening goes into a fresh list. The function also returns early when there is nothing pending or no main frame. The header needs the member and the declaration. The test should open a modal QDialog, emit openRequested, confirm no child frame exists after a wait, then close the dialog and expect exactly one child frame.